The helper that gives a private chunk stream the same reading settings as a singer's own stream (format version, variant, load-frames flag, data groups, data mode) is copied word for word into at least two source files. The copies can drift apart when a setting is added. Reading a part's frames must behave the same wherever a private stream is made.

Right now this file has its own anonymous-namespace CopyReadSettings(from, to), and the preload code has an identical free function. ReadPartFrame uses it to set up a private CChunkStream over the singer's data file before it seeks to a frame position. Each copy sets formatVersion, variant, loadFrames and dataGroupMask from the source and sets indexMode to 0. Because the two copies are separate, a new read-relevant field on CChunkStream would have to be remembered in both places. I am making it a public member of CChunkStream so the class that owns those fields also owns the copy. A shared free function in some utility header would work too, but it would sit away from the fields it has to track.

The behaviour must not change. The member copies the same four fields and forces data mode, like the old helper. Both local definitions go away, and all call sites switch to the member call on the private stream (stream.CopyReadSettings(*source) or samples.CopyReadSettings(*source)), including the three in PreloadPart. A test should check that a private stream reads the same frame bytes as the source stream when the source is in index mode, and that IsIndexMode() is false afterwards.